From the command line there is no way to give a menu one of the preset looks (Classic, Brand bar, Underline tabs, Pills, Sidebar). The only options are setting each appearance key with --set or keeping a settings file per look. Users want to name a look when writing a page, updating a site or saving settings. They also want to list which looks exist. This lets scripts switch a menu's appearance in one step.

In PageCommand::settingsFor, the settings are built from the defaults or from the --settings file. Then any parse failure returns 1, and the site folder is made relative to the settings file. There is no step that applies a look. CommandLine is gaining a validated look() that holds a known look name or is empty. So here I only need to find that MenuLook by name and applyTo the settings, right after the file is read and before anything else. The help text promises that --set overrides the look, so the assignments have to run after this point. I still need to check where settingsFor applies --set relative to this spot. Because CommandLine already rejects unknown names, MenuLook::find should not return null here. That makes dereferencing it acceptable, though relying on this is a little fragile.

The look should replace the page style and the appearance settings. It must leave the items, the status bar, the target and the site folder as they are. That depends on applyTo, which I should confirm. Tests should check three things. A --look on --write changes the appearance but not the items. A later --set wins over the look. The refusals for an unknown look, for --look without a page, and for --looks combined with other options give the exact messages.